The album (group) controls on the list page have no way to summon Kibbo, the assistant, even though the send-SMS page has its "?" buttons for this. Users managing groups should get the same small "?" button beside the group picker to start the assistant from there.

Today the list page header declares signals for the send form and for user actions, and the group panel has the album picker, the show-album checkbox, the new/delete album buttons and the add/remove box. Nothing there reaches the assistant. The send-SMS page builds its "?" buttons with a local helper in its own source file, so the list page cannot reuse it. I'll move that helper into the shared widget helpers as NewAssistantButton, taking an optional parent, and switch the send page over to it. That keeps the size and tooltip consistent rather than copying them.

In the header I need a member for the button, BitBtn5, and a wizardRequested signal. The page shouldn't know about the Kibbo form or the tours, so it just emits the signal and the main window wires it up. In the panel, the picker and the button share one row, with the picker taking the stretch. A test should check that clicking BitBtn5 emits wizardRequested once and that the button keeps its fixed size and object name.